On MariaDB, when the server stops one of the program's statements, whether because an administrator ran KILL QUERY or because the statement ran past max_statement_time, the user does not get a clear and accurate explanation. The statement was undone and the session is still usable, yet the program does not say that nothing was saved or that the work can simply be repeated. The user should be told, in Italian and before the driver's own words, that the server interrupted the operation and nothing was stored, and asked to repeat it. Where a window knows which of its commands was running, the message should name that command.

In classifyMariaDbCode, native codes 1317 (ER_QUERY_INTERRUPTED) and 1969 (ER_STATEMENT_TIMEOUT) have no case of their own. Their SQLSTATE, 70100, is shared with a session that was ended while it ran, such as 1927, which the tests expect to be ConnectionLostInFlight. So these codes probably reach that path today. That would treat a stopped statement as a lost connection that may have stored something. It is wrong, because the server rolled the statement back and the session goes on. Only the native code tells the two cases apart, so I check 1317 and 1969 before the SQLSTATE-based handling and map them to a new DriverErrorKind, Interrupted. I leave 1927 as it is. In DatabaseError::raise the new kind throws a plain DatabaseError rather than a ConnectionLostError, since nothing needs reopening. Inside a transaction, the caller still rolls back whatever came before.

The wording asks the user to repeat the work. One of the lost-connection messages already says "ripetere l'operazione (per esempio premere di nuovo OK)". A window that knows which command was running could name it instead. Rather than patch strings at each catch site, I add a small value type, RepeatMessage. It holds the text before the work, the work in general, and the text after. It can render the general text, or one with a quoted command name put in place of the work. followedBy appends the driver text on a line of its own, and only when that text is not empty. DatabaseError gets a constructor taking one, plus messageRepeating(command). That method falls back to the plain message when no repeat message was set. A free messageRepeating(std::exception, command) lets catch sites use it without casting. lostWorkMessage and lostTransaction move to RepeatMessage too, so ConnectionLostError probably needs a matching constructor, which still needs a look.

For tests, the driver-error table needs rows for 1317 and 1969 under 70100 that expect Interrupted. A window test should stop a blocked update both ways and check four things: the box shows the new sentence before the driver text, the typed data stays in the window, the record is not stored, and the next OK stores it once the row is free.